The source is wrapped to different line widths from file to file. The colour and terminal-output code breaks short one-line functions and expressions across several lines, while other files run lines well past that width. Anyone who runs the project's formatter gets unrelated reflow mixed into their real changes, and a formatting check can't be enforced.

I want every file, this one included, to match a single formatter configuration. Reviews should then show only meaningful edits, and formatting can be checked automatically.

In this file, several short definitions are split across lines to fit a narrower column than the rest of the project uses. These are the byte lambda inside the consteval hexColor, the string concatenation in startSequence, and the one-statement bodies of colorize and the two-argument printDetail. Others are already single-line, like promptStyled and resetColorJudgement. The inconsistency probably comes from code written under an older, narrower wrap setting that was never reformatted.

Hand-editing this one file won't fix the problem. The fix is to run the formatter with the agreed settings across the whole tree and accept its output. That is why other files change too. In the format-argument class and the semantic-version parser, lines get joined. In the copy helper and the test files that had overlong lines, they get split. Comment alignment and the placement of a requires clause also shift, purely from the tool's choices. I won't hand-tune anything back. If I did, the next formatter run would undo it and the check would fail again.

Nothing here may change behaviour. The hexColor lambda is still evaluated at compile time, and it still reads the same two hex digits per byte. The escape sequence built in startSequence keeps exactly the same pieces in the same order. What needs pinning down is only that the build and the existing tests pass untouched, and that rerunning the formatter produces no further changes.